Within one pass of projector mode, the light a camera frame may show is worked out twice from the record of shown pictures. It is done once to judge whether the scene moved and again when that frame becomes the reference. The least, most and known values are also scattered across separate members and output parameters. This is wasteful and makes it easy for the two computations to drift apart. The wanted outcome is that each pass computes that light once and reuses it for the movement check, the landing check and the new reference. Behaviour must not change.

Today lightSeenIn fills two output mats, least and most, and returns whether all the pictures in the latency window were known. expectedChange calls it for the pass. sceneMoved then calls it a second time, when the scene moved, to fill referenceLeast and referenceMost and set referenceKnown. checkWhereTheLightLands takes only the scanner and the pass, so it probably derives the same light a further time. All of these read the same `shown` deque for the same pass, so the results are identical. The cost is repeated clones and min/max over the cell mats, plus three loose members that must always be reset together, as useDarkFrame does by hand.

I'll bundle least, most and known into one small struct and have lightSeenIn return it. The empty-least case keeps its meaning of "no picture in the window", and known defaults to true, matching the old initial values. sceneMoved computes it once, passes it to expectedChange and checkWhereTheLightLands, and moves it into `reference` when the scene moved. useDarkFrame becomes a plain reset to a default-constructed value, which gives the same empty mats and known = true as before. I'm not caching inside lightSeenIn keyed by pass, because that would hide state in a const method. Passing the value down is simpler.

checkWhereTheLightLands must read from the passed interval instead of recomputing, and its body needs a look. Moving `now` into the reference has to come after both checks use it. The min/max can run in place on the accumulating mats. A test should pin down that the movement decisions and the reference light match the old code across dark frames, unknown calibration pictures and size mismatches.